The JPEG encoder tests write their output into the shared test temporary folder under fixed names such as "grey.jpg", "refused.jpg" and "widest.jpg". Files stay behind after a run. Two runs, or two tests, can trip over each other's leftovers, so some tests delete a file by hand before checking that none appears. The "missing folder" case also depends on that folder not happening to exist. Each encoder test should work in a folder of its own that starts empty, so that every check about whether a file exists means what it says.

Today every test in this file builds its paths with a local `tempPath` helper. It glues `::testing::TempDir()` to an "encoder_" prefix and a fixed name. All runs, and every test in the file, share that one folder. Nothing cleans it up: the files stay unless a test calls `std::remove` itself. `RefusesABlockItCannotTrust` does that before each refusal in its first loop, so that `EXPECT_FALSE(pathExists(path))` is not fooled by a file from an earlier case or an earlier run. `FailuresReportZeroAndLeaveNoFile` removes the very wide 65500-pixel output after writing it. The `missing/page.jpg` check only holds if no "encoder_missing" folder ever turns up in the shared temp folder.

The root cause is that the tests have no directory of their own. The writer tests and the JPEG copy tests follow the same pattern with their own prefixes and helpers, and they move to a common scratch-folder helper at the same time. So I use that helper here instead of improving `tempPath`. Giving `tempPath` a unique suffix would avoid collisions, but leftovers would still pile up, and the manual `std::remove` calls would still be needed. With a `ScratchDir` in each test, `dir.file(name)` gives a path inside a folder that starts empty. The folder is probably removed when `dir` goes out of scope; I should confirm that in the helper before I drop the explicit cleanup.

In each test, a `ScratchDir dir;` goes at the top and every `tempPath(...)` call becomes `dir.file(...)`. The two `std::remove` calls go away, and `<cstdio>` with them. The `run_program.h` include makes way for the scratch-dir header. `pathExists` is still called, so I need to check where it comes from now: the new header, this file's anonymous namespace, or something `run_program.h` used to pull in. The `tempPath` helper itself is deleted.

Some paths are reused within a single test on purpose, so I have to check those cases. In `DensityIsWrittenInDotsPerInchOnlyWhenBothFit`, every case writes the same "density.jpg" in one folder. This relies on the encoder replacing the file, just as it did before. `ExistingFileIsTruncated` needs the large file and then the small file at the same path, so its one folder per test is exactly right. In `RefusesABlockItCannotTrust`, every refusal should leave no file. Sharing one "refused.jpg" across the cases is therefore fine, and now a stray file from any earlier case would show up in the final `pathExists` check instead of being deleted out of sight. The one-byte-short and one-byte-over loop writes to the same name, so that final check also covers it. For `missing/page.jpg`, a fresh folder guarantees the subfolder does not exist, so the failure comes from the encoder and not from chance.

The large-output case deserves a thought. The 65500-wide page still produces a real file, and it now stays until the scratch folder is torn down at the end of the test, not until an explicit remove. That is a small cost and worth the simpler code.

The tests should keep pinning down the same behaviour: rows come from the bottom and bytes are blue-green-red; a grey page becomes one component; density is written in dots per inch only when both values fit; an existing file is truncated; untrusted blocks and failures return zero and leave no file. What changes is that each "no file" assertion now runs against a folder that nothing else has touched. The file-existence checks become trustworthy, and running tests repeatedly or in parallel no longer matters.